Today a single result reaches the database in two different ways, and they do not behave the same. Adding one result in the app applies the duplicate rule and then writes the sheet, its series and shots one statement at a time. A backup restore follows a separate path. Neither path reports which stored results the duplicate rule removed, so the app cannot update its list in place and has to reload. I want one way of storing a result, used by both, that is atomic, applies the duplicate rule, and reports both the new id and the removed ids.

Right now the provider's storeResult calls removeDuplicatesOf, then insertScheibe, then loops over the series, calling insertSerie for each and insertTreffer for each of its shots. It clears ids and sets the parent ids itself. Nothing wraps this in a transaction, so a failure partway can leave a sheet without its series. The provider also has no idea which rows the duplicate rule deleted, because removeDuplicatesOf and its two helpers return void. exportAll and importAll work on a nested RecordMap, so the helper has to know the backup's nesting on top of the schema.

I'll give the helper a single writer: insertResult takes a ResultRecord and the duplicate flag. It runs the duplicate rule and the three inserts in one transaction, or inside the caller's transaction when one is already open. It ignores the record's own ids and sets the parent ids. It returns a StoredResult that holds the new id and the removed ids. To make that possible, deleteScheibeByScheibenId, deleteSameSheetWithoutId and removeDuplicatesOf each return a QList<qint64>. A private deleteReturningIds collects the ids from the delete query, probably through a RETURNING clause. Once the provider has the removed ids, it can take those rows out of m_scheiben and insert the new row at its sorted position instead of reloading.

For backups, the nesting moves out of the helper and into a separate backup-rows service. exportAll returns flat TableRows, with one vector of raw rows per table, read in one transaction through a new selectRows. importAll takes a QList<ResultRecord> and stores each one in order through insertResult, all inside one transaction. I prefer this to keeping RecordMap in the helper: the helper then speaks only in rows and records, and the backup format can change without touching SQL. I'm adding the headers for std::vector and result_record because TableRows and insertResult need them.

Edge cases. Records within one import can be duplicates of each other, so they must be stored in order, so that a later one removes an earlier one, and any failure has to roll back every delete too. A result without a document id matches on its date text. That only works if dates are stored in one canonical form, so checkedValue has to normalise any accepted ISO form to toIsoString. Otherwise an imported "2024-03-01 14:30" would never match the same sheet stored with seconds.

Callers of the old void signatures need a look and an update. That includes the provider, the tests and anything else calling importAll with a RecordMap. Tests should cover:
- insertResult's returned removed ids, both for a matching document id and for the without-id rule;
- rollback of a failed import leaving the database unchanged;
- export followed by import round-tripping through the backup rows;
- canonical date storage through both updateField and importAll.